Only a handful of the program's windows exist at startup: the main window, two game windows, the two help windows and TForm1. The other game variants and all of the score tables never get built, and a won game records nothing. Every game window in the variant table, and every score table window, should be created in the program's usual window order. Each win should be recorded in that variant's score table, and the table should highlight the new entry. This lets every variant be played and its results kept.

Today CreateForms walks a table of lambdas. Each lambda creates one window: TFormM, the game windows for "TForm4" and "TForm44" through VariantOf, then TFormHH, TFormH and TForm1. Every new window means another hand-written lambda, and no score windows appear at all. On the game side, TGameWindow::RecordResult is a protected virtual that only resets ScoreRow to -1. Nothing writes the result anywhere, so the score window's CurrentScoreRow has nothing real to ask.

I'll replace the lambda table with a plain list of class names in creation order. A single MakeWindow builds each name. The four fixed forms are matched by name. Game windows are found by scanning Variants() for a matching ClassName, and score windows come from FindScoreVariant. Any name with no match returns null and is skipped. That keeps the full order in one readable table, and names this build doesn't have yet, such as TAboutBox, TFormVH and TFormE, can stay listed without breaking startup. I'd rather not add one lambda per window, because that duplicates knowledge the variant records already hold. Main must stay first, since it becomes the main window.

TGameWindow now also implements TScoreRowSource. Its accessor has to be renamed NewestScoreRow, because ScoreRow() would collide with the ScoreRow member. That means updating the interface, the score window's call and the fake game in the tests. RecordResult becomes private and non-virtual. It builds a ScoreEntry from the clock, today's short-format date, the player name and the variant's ScoreGap. It then finds the score window by Variant.ScoreWindow and takes the row that RecordWin returns, falling back to -1 when that window is missing. Tests should pin down creation order with unknown names skipped, that every variant and score window exists, and that after a win the score window's CurrentScoreRow equals the row RecordWin returned.